The report viewer's print preview, printed output and "save as PDF" show only the paddock records. Contributor information, which the report should be able to carry, never reaches them. Whoever opens the viewer needs a way to pass contributor lines along, and they must appear the same way in preview, print and PDF. Existing callers that have no contributors must keep working unchanged.

Today ReportViewer takes only the record rows and a parent. It keeps the rows in m_rows and passes them to m_renderer.render in paint. saveAsPdf calls report::writePdf with the file name, the rows and m_renderer.printDate(). Nothing in that path can carry contributor lines, so even if the renderer and PDF writer could draw them, the viewer never supplies them. I'll add a third constructor parameter, a std::vector<report::ContributorLines>, defaulting to empty. I put it after parent rather than before so current calls like ReportViewer(rows, this) still compile as they are. I move it into a new m_contributors member.

Both output paths need it. paint hands it to render, and saveAsPdf hands it to writePdf after the print date. If only one got it, the preview and the saved PDF would differ. The matching overloads or extra parameters on Renderer::render and writePdf probably need to exist or be added. An empty contributor list has to render exactly as the report does now. Tests should check that the contributors reach both preview rendering and the PDF, and that a viewer built without them produces the old output.